The bounds test on entities takes and returns a bare bit mask: 1 for leaving the world, 2 for leaving the camera window, 4 for the picture overlapping the camera window. Callers pass literal 2, 3 and 4, and the draw pass reads the result the same way. That makes call sites hard to read and easy to get wrong, because nothing at the call says which bound is meant. I want these bounds to have names that callers can use in place of the numbers. The values and behaviour must stay exactly as they are.

Today chkMove(nx, ny, fl) tests the box at (nx, ny) against three bounds chosen by the bits of fl. Bit 1 is the field, checked against env->xlen and env->ylen. Bit 2 is the camera window at env->cx and env->cy, sized by env->vp. Bit 4 is whether the current frame's bitmap, placed at x and y rather than (nx, ny), overlaps that window. It adds the same bit to res for each bound that hits. The two-argument overload passes 3, and visible() passes 4. The draw pass calls chkMove with 2 and tests out against zero. The meaning of each number lives only in the comments above chkMove and visible().

The fix is to name the three bits next to the Entity class, as BOUND_FIELD, BOUND_VIEW and BOUND_PICTURE with the values 1, 2 and 4. chkMove then uses those names both to test fl and to build res, and the callers use them too. I'm choosing plain defines over an enum class. fl and the result are plain ints that get OR'ed together and compared with zero, and a scoped enum would need casts at every use. The values must not change, because the data or other callers may still pass raw masks. The comment on visible() still says it returns 4, which stays true.

Edge cases stay as they are. A missing env returns early, and a missing env->vp returns before the camera checks. The picture bit needs frame and frame->bitmap to be set. The 64-bit far-edge arithmetic is untouched. The move routine below chkMove takes fl too, so its callers probably still pass raw numbers. Those are worth a look and should switch to the names. Any other caller elsewhere in the project should get the same search.

A test should pin down the mapping. A box off the field with a view present returns exactly BOUND_FIELD when asked for that bit. A box inside the field but outside the window returns BOUND_VIEW. visible() returns BOUND_PICTURE or 0. The two-argument overload equals a call with BOUND_FIELD | BOUND_VIEW.